Renaming players from the menu during a round leaves the game frozen. If the round was paused only so the name dialog could open, it should resume when the dialog closes. Separately, the keyboard test for player 2 under a Russian layout should check a move the piece can actually make from where it starts.

In TMainWindow::ChangeNames1Click the handler pauses the game if needed and runs ChangeNameDuringRound. Afterwards it checks pausedHere, Paused, KeysEnabled and GameInProgress, and then calls FCore->TogglePause(true) again. That asks for a pause a second time instead of undoing the one made here, so the round stays stopped. The fix is to pass false in that branch. The guard stays as it is, so a game the user had paused before opening the dialog, or one that ended meanwhile, is still left alone.

The layout-independent key test sends player 2 the key at Z's place, which reports Я, and expects the piece to slide left. In mode 3 player 2's piece probably enters at the left edge, so a left move cannot show anything. I'll switch to the key at C's place: Qt key 0x0421, native scancode 54, native key 0x06F3, text "с". The test then expects Piece2.X to grow by one. This still proves the scancode mapping works under a Cyrillic layout. Player 1's Key_Left check and the check that keys go to an open menu stay unchanged.